The C++ sources are not formatted to one consistent style. Include blocks are out of alphabetical order, and long calls are wrapped in different ways by hand. This makes diffs noisy and reviews slower. The code should follow a single formatter style, with no change in behaviour.

In `run_session`, the scan summary line is built with `tr_format`. The call starts right after `std::string line =`, and its continuation lines hang under that opening. The formatter's output puts the break after the `=` and lines up the arguments under `tr_format(`. Other files have the same kind of drift, such as include order and wrapping in `replace_file`, `chunk_of` and `record_apfs`, so this needs a pass across the whole tree. Fixing only this file would leave the inconsistency in place. I will not edit anything by hand. I will run the formatter with the project's configuration, which probably sets a wider column limit than the old wrapping assumed.

Nothing semantic may change. The English and Italian strings, the argument order, and the `{:.1f}` elapsed formatting stay identical. The edit only moves tokens and changes whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.